Every benchmark executable repeats the same start-up block: build the Qt application object, initialise Google Benchmark, run the benchmarks, shut down, return 0. Some also run shared setup in between. The copies can drift apart, so the start-up should be written once and used by all of them.

Right now this benchmark's main builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same. Some use QCoreApplication instead. Some use the ::benchmark qualification, some set QT_QPA_PLATFORM to offscreen before anything else, and the listing benchmark calls Shared() between Initialize and Run. I want one helper, bench::RunWithApp, templated on the application class. QApplication and QCoreApplication stay a per-binary choice, and a template lets each binary name its own. The helper takes an optional callable that runs after Initialize and before the benchmarks. That keeps Shared() exactly where it is now.

The qputenv call stays in each main. It has to run before the application object exists, and only some binaries want it. The helper's return value should probably stay 0 so exit codes don't change. This file's window benchmarks need a real QApplication, so it must keep that type. A check should confirm that each binary still parses its benchmark flags and runs the same set.